The installer's process exit codes are scattered as bare numbers across its entry point and run modes: 0, 1, 28, 255, plus an install-result enum private to the install engine. Nobody can tell from one place which statuses the installer can return or what each one means. The codes should have one shared set of named meanings, and the numeric values callers see must stay the same.

Today installerMain returns a literal 0 when the board has no installer and a literal 1 when the run root cannot be entered. The run modes return 0, 1, 28 or 255 directly. installFromStream and installBundle return members of an InstallResult enum declared in the install header: installOk, installFailed, installBundleFailed and installBundleEmpty, valued 0 through 3. Those values flow straight into the process exit status, so the enum really describes exit codes, even though it is scoped as if it were internal to the install engine. I could include the install header from main, but main has no business depending on the transaction API just to say "ok".

So I'm moving the codes into a small engine/exitStatus.h. It will cover ok, failed, bundle failed, bundle empty, no space and no image file. Every site, main included, will include that header and return the names. The values must not change, since scripts probably check them. In particular exitNoSpace still has to be 28 and exitNoImageFile still 255. Tests should pin each name to its number, and check that a missing board and an unenterable root still exit 0 and 1.